The INI file class treats an unreadable file, a fifo or a folder as an empty store, and the next save then overwrites the real file. Two processes that save the same file also lose each other's changes. Reading has to fail loudly, and concurrent saves have to merge. A UTF-8 byte-order mark should be skipped.

Today ReadBytes opens the path and, if open or read fails, returns an empty string. A missing file, a permission error and a directory therefore all look alike, and a later write replaces the real content with almost nothing. A fifo could block the open. ReplaceFile writes a temp file beside the target, fsyncs it and renames it over the target. It never re-reads, so the last process to save wins outright. Renaming over a symbolic link would also replace the link itself rather than its target. I want one shared file-access helper that run files, dialogue logs and the diag log can also use in place of their ad-hoc ofstream writes.

In IniFile, I keep the pending writes as a list of changes: write, delete key, erase section. A save takes the folder's lock and reads the file again. If the file differs from the bytes loaded earlier, the save replays those changes on the fresh content before the atomic replace. I prefer this to a whole-file comparison or plain locking, because it keeps both savers' edits. Keeping the content as sections indexed by their folded names keeps lookups cheap.

Tests should pin down several things. A missing file reads empty and creates nothing. A fifo, a folder or an unreadable file throws without blocking. A BOM is skipped. Two objects that write different keys both survive. A symlink stays a link. The directory count must ignore the lock file.